The meter form and its helpers track the document version in one process-wide global, so two open meter documents overwrite each other's version. For example, restoring after a cancelled read can clobber another document's version. Each form should work with its own meter document's state, and a form without a document should still have something valid to use.

Today FormLists saves g_DocVersion before a read and writes it back on Stop. Because g_DocVersion is global, it does not belong to the document held by m_form.MeterDoc(). With more than one meter document open, the saved and restored value may belong to a different document. Each CMeterDoc now carries a MeterContext with a version field. So the form needs one accessor that returns that context, and FormLists can read and restore doc->Context().version directly.

The awkward case is a form that shows no meter document: MeterDoc() returns null when the qobject_cast fails. I don't want every caller to null-check, so Context() falls back to a context owned by the form, m_ownContext. A const overload forwards to it. Other users of g_DocVersion probably still need a look so they can move over as well. A test should open two documents, cancel a read on one, and check that only that document's version is restored. It should also confirm that Context() on a form with no document returns the form's own context.